The horizontal-actions window ("Analisi Statica- Azioni Orizzontali") looks and behaves unlike the other calculation windows. Some computed values (R, Kh, W, F) show as bare text with no box. W and F sit inside separately drawn frames. Kh takes a row of its own. The three long room-type options do not wrap, and the lists are wide, so the window is too large for a small screen. Pressing Enter in an input does nothing. Results should appear in the same sunken boxes used elsewhere, and the window should be compact. Enter should compute, as it does in every other calculation window.

Right now the window builds its result labels in several different ways. R (Label5), Kh (Label21), W (Label28) and F (Label29) are plain labels with no frame. The intensity text and the reduction coefficient s are bordered and centred. W and F get their box in an odd way: a separate bordered label (Label27, Label13) goes into the same grid cell, and the value is laid on top of it centred. The units sit in a fourth column through unitLabel. The base class now gives a bordered label a StyledPanel sunken frame, a text box's height, a minimum width of 80 and mouse selection. Its result() helper produces exactly that, centred. So I route every computed value here through result(), and this window's results will match the others.

With the results boxed on their own, the drawn-in frames for W and F are redundant. I still create Label27 and Label13, but as hidden labels. I don't drop them, because other code may look controls up by their object names, and keeping the names is cheaper than auditing every caller. I add them to the hidden row with the others. Each value then goes next to its unit through withUnit in column 2, and the fourth column disappears. I still need to confirm withUnit exists in the base class, or add it there.

Size is the other complaint. The three room options are long sentences. Unwrapped, they set the minimum width of the whole dialog. I pass a wrap width of 700 to option(), which then builds a wrapping radio button, so they break within roughly the span of the three columns above. The three lists hold short items but take a list's default width, so I cap them at 200. Kh had a row of its own under epsilon and gamma. It fits as the third column of that row: its caption beside the distribution caption, its value under it. That saves a row, and the later rows renumber from 6. I tighten the grid's vertical spacing to 4 and the room frame's spacing to 2. Single-cell results such as Kh and s get Qt::AlignLeft so their boxes do not stretch to the width of the column.

For Enter, I connect returnPressed on the five inputs (T, epsilon, gamma, G and Q) to the compute button's click, not straight to the compute slot. That keeps any click-time behaviour of the button, such as being disabled, in one place. The existing connections and the clearWhenChanged bindings keep the same targets, so editing inputs still clears W and F.

One edge case is the reading order. Moving Kh into the third column changes where it sits on the line. Tab should still go left to right along a row and then down, and the new order-checking test will catch any mismatch. The overlapping value-and-box layout also went away, and it could confuse order by position.

Tests should pin down several things. Every result in the window is a sunken box as tall as a line edit. Tab order matches the visual reading order. Pressing Enter in each of the five inputs runs the computation and fills W and F. The dialog's size hint fits a small screen with the options wrapped. The hidden Label13 and Label27 still exist under their names. I also want to check the other windows that switched to result(), such as ForzeVerticali and AnalisiDinamica2, for the same box look.